The benchmark helpers can only make a generic video frame. Benchmarks for the face and text detectors need a realistic full-HD input that actually contains several faces at different scales and a few lines of printed text. Without it, detector timings are measured on frames where nothing is found, so they are misleading. Add such a synthetic input alongside the existing frame helpers.

The bench namespace already has videoFrame, which builds a cv::Mat and hands it to toBitmap to get an imaging::Bitmap. I want a sibling helper that does the same at a fixed 1920 by 1080. Drawing a face procedurally would not trigger a real detector, so I take a real face photo from the test data directory (QV_TESTDATA_DIR, astronaut.png) and crop the head region. I paste it at three widths (120, 300 and 170) so the detector has to work across scales. Each height keeps the crop's 170 by 200 aspect ratio, and I use INTER_AREA for the downscaling. All three placements must stay inside the frame. The largest goes to x 800, y 200, 352 pixels tall, so it fits. I also check that the text rows around y 880 to 1000 do not overlap the face at y 600.

If the image fails to load, imread returns an empty Mat. In that case I skip the faces and still return a valid frame with text, rather than crashing. A benchmark that expects faces may then quietly measure less work, so it is probably worth checking that the file is really present where the benchmarks run. The text is three putText lines in white at a large scale and thickness, so an OCR or text detector can find them. Any benchmark that uses this helper still needs to be written or updated.